Starting the windowed program a second time over the same program directory only brings up an "already running" box and exits with status 1. The user really wants the window of the copy that is already running. A service wrapper also cannot tell this case apart from a real failure. Separately, when the desktop keyring is locked at start-up, passwords it holds come through empty. A check may then log in with an empty password. The wanted behaviour has three parts. A second windowed start brings the running copy's window forward and exits 0. A copy that really must refuse exits with a distinct status (75). Passwords the keyring kept back are asked for once the window is up and are never sent empty.

In RunWindowed, config.ConfigDataCreate() runs the start-up boxes, and one of them is the single-instance check in CheckSingleInstance. When the lock isn't acquired it shows AlreadyRunningText and sets TerminateRequested, and the function returns 1. Nothing reaches the copy that is already running. I want a hand-over over a local socket keyed on the program directory. Before anything else I try to hand over to an existing listener with a zero wait. If that works, the other copy shows its window and I return 0. Otherwise this copy listens before ConfigDataCreate, because a start-up box can sit waiting for the user, and a second start in that moment should still reach us. If Listen fails, I only log it. Showing the window is hooked to frmMain.RestoreFromTray() once the main window exists.

The instance lock remains the real guard. A headless copy holds the directory but has no listener, so the hand-over fails and the second start still gets its box. For that case, TConfigData sets AnotherCopyRuns next to TerminateRequested, before the box is shown, and both RunWindowed and the console RunApplication return ExitAnotherCopyRuns (75) instead of 1. The usage text needs to say so.

The keyring must not prompt before the window shows, and never in a headless run. The config therefore records the passwords it could not read, with the reason, and doesn't unlock the keyring while loading. In the windowed run I start an unlock helper from a zero-delay timer after frmMain.show(), so any prompt appears over the window. CheckOneProfile rereads the keyring without prompting and skips a profile whose password is still unread, logging it and counting it as failed. A test should run a headless-style check against a real keyring session with a Dovecot mailbox. It should check that a locked or missing keyring skips the mailbox and that no empty log-in reaches the server.